Positions for geotagging always come from the desktop's own positioning, so there is no way to test or run the client on machines without it. We want the service config to let us choose the source: the desktop, a recorded NMEA log, or a fixed coordinate.

AppConfig holds the [service] settings, read from $QUILLPOST_CONFIG or from service.conf in the config directory. Each setting has a sandbox default, such as urlScheme set to "quillpost". None of these settings says where location fixes come from. So LocationManager probably always uses the platform source, and a developer or tester cannot replay a recorded track or pin a fixed point. I will add a positionSource string that defaults to "desktop", so current behaviour stays the same. It takes three forms: "desktop", "nmea:" followed by a path, or "LAT,LONG". I will also list position_source in the file's header comment.

A single string follows the pattern of the other [service] keys better than separate fields for the kind, the path and the coordinates. I still need to wire up the loader so it reads position_source. LocationManager has to parse it. It must reject malformed coordinates and out-of-range values, and handle a missing NMEA file. Tests should cover the default, each of the three forms, and a fallback when the value is bad.